When the exam centre's journal server can't be reached, the journal window gives no sign of it. An examiner working in that window gets interrupted by a modal "server unavailable" message instead. While the journal window is open, it should show why the server is unreachable and how many exams are still waiting to be sent, without blocking anything. When everything is fine, nothing should be shown.

Today the journal window has only the filter problem label (m_problem) above the table. It has nothing about the server. Server trouble arrives through AppCore::journalServerUnavailable, and MainWindow answers it with a modal showMessage everywhere except in exam mode. I'll add a word-wrapped label to JournalWindow, hidden by default and placed under the table before the bottom row. I'll give it an object name so a test can find it. Its setter builds the text from the error and then adds the unsent count on its own line when the count is above zero. If there is no error but exams are still pending, the text shows only the count, in normal colour. If there is both no error and nothing pending, the label hides. I colour it red only when there is an error, and I reset the style otherwise so a stale red doesn't stick.

MainWindow has to push the state when the journal opens, after each send ends, and when the server is reported unavailable. It should do this only if the journal config uses a server. It also has to skip the modal while the journal window is visible. The test points at an unreachable port, opens the journal, and waits for the error. It then checks that the label is visible and names the host:port, and that no message box appeared.